The simulated board (RQ561_SIM) only ever has the two fixed sensors at 72 and 73. That means anything that deals with more devices on the bus, such as a bus scan or picking a sensor at another address, cannot be tried without real hardware. I want the simulator settings to accept `extra=` to place further RQ561 or LM75 sensors at other addresses from 0x48 to 0x4F. Those sensors should answer on the bus, see the same air, convert over time and follow a held temperature, just like the two defaults.

SimBoard owns two optional SimSensor members, rq561_ and lm75_. DeviceAt maps RQ561Address and LM75Address to them and returns nullptr for every other address. Bringing sensors up to the current time is spelled out twice, once in HoldTemperature and once in RunScript when a start condition is seen. Each place advances exactly those two sensors. Any further sensor would need to appear in the constructor, in DeviceAt and in both advance points, or it would answer but never convert. Worse, it could convert across a temperature hold using the new value.

The settings will carry a list of address and kind pairs, parsed elsewhere and limited to 0x48..0x4F, with 72 and 73 excluded. So I can keep a fixed array of eight optional sensors indexed by address minus RQ561Address, instead of searching a vector on every bus access. The first two slots stay empty by construction. DeviceAt still checks the two fixed sensors first, then bounds-checks the offset before indexing. Each extra is built the same way as the defaults: same ambient_, PowerOnFor of its own kind, and 0 as the last argument. I'll fold the advance logic into one private AdvanceSensors(now) that walks the two fixed sensors and every filled slot. Both call sites then use it and cannot drift apart again. The header needs the array member, the helper declaration and <array>. Sensor(address) probably already reaches extras through DeviceAt, but that needs a look.

A test should place, say, an LM75 at 0x4c and check four things. It answers and reports its kind's power-on state. An unused address like 0x4e still returns nothing. Holding a temperature reaches the extra. A start condition advances its conversion as it does for the defaults.